Selecting a folder item in a large results session, or resolving a file to its group, is slow. Finding a file's items within a session has no suitable index, so it scans far too many rows. These lookups need to stay fast on sessions with a million items.

The group paging index list already carries three indexes on result_groups: one for the count by session, type and state, and two for the sort orders. Nothing serves a lookup of result_group_items by session and entity_file_id. Selecting a folder item reaches the files inside the folder. Resolving a file to its group needs the same lookup. Both probably filter on session_id plus entity_file_id, which likely falls back to a scan of the session's items, or worse, once sessions grow to a million items. I'll add idx_result_group_items_session_entity on result_group_items(session_id, entity_file_id) to that same list. It uses CREATE INDEX IF NOT EXISTS, so existing databases pick it up the same way the other paging indexes do, with no new migration step.

The expected engine index list in the schema test has to name the new index too, or that check fails. I'll also update the comment above the list to describe the lookup. The new selection benchmark times selecting one folder item in the large session, so it should show whether the index helps. It is still worth checking, with EXPLAIN QUERY PLAN, that the folder-selection query actually uses the index.